Message boxes and file dialogs opened from the tone list dialog are not reliably owned by that dialog. When the program is not in front, a box can end up owned by the main window, so it is not modal over the tone list and focus goes to the wrong window afterwards. Every box and dialog it opens should stay over it. Separately, a notice that asks for an empty caption should get an empty title bar, not the system's default caption.

Right now MessageBoxNotice::present takes GetActiveWindow() as the owner and falls back to owner_, the main window. GetActiveWindow probably returns null when our thread has no active window, for example when the program is not in front. In that case a box raised from the tone list dialog is owned by the main window. It is then not modal over the dialog, and closing it hands focus to the main window. The file dialogs have the same fault: ProgramHost passes its own owner_, so ToneListDialog borrowed the main window's dialogs. I plan a small scoped object that records the innermost modal dialog of ours, restores the previous one when it goes away so nested dialogs work, and is preferred only while IsWindow still holds. Asking each notice caller to pass an owner would touch far more code.

I am moving the common file dialog code out of ProgramHost into Dialogs so the tone list can hold its own owned copy. Callers that pass an empty caption to get the default title need a look, because they will have to ask for the system caption on purpose. Tests should check that a box opened inside the dialog is owned by it, and that ownership falls back after the scope ends.